When a picture of line art is imported, all of its white border is kept. A sketch drawn small in the middle of a large sheet, or a scan with wide empty edges, becomes a small drawing lost in a mostly empty canvas. Its thin lines are also more likely to disappear when the drawing is shrunk for the smallest screen. The import should drop the empty margins and let the lines fill the drawing, keeping only a little white around them. The existing checks for blank pictures and for pictures that are not line art should still refuse what they refuse today.

Today `cleanLineArt` takes the whole picture, fits its full size inside `importedDrawingSize` less the margin, and works at twice that size. It turns the picture grey, resizes it, thresholds it into `ink`, removes specks, and closes gaps at that scale. It then shrinks with the AND rule and centres the result. Nothing looks at where the ink actually lies, so white paper takes as much of the canvas as the lines do. The speck size is also derived only from `working.width()`, which is odd for tall pictures.

I want to find the lines first, take their bounding box, and then run the whole line-finding step again on just that part of the picture. Cropping the already thresholded working image would be the obvious shortcut, but it is the wrong one. The working size is what sets the resolution at which thin lines are seen. Enlarging a cropped working image would only blow up pixels that have already been thresholded. Cropping the source picture and resizing it afresh gives the lines more working pixels, so faint strokes have a better chance of surviving. To do this twice without repeating code, I'll gather the steps into one helper. It returns the ink together with everything that depends on the working size: the inner size, the scale back to the picture, the speck size and the count of tiny pieces. While I'm there, I'll base the speck on the longer side so tall pictures get the same treatment as wide ones.

The order of checks matters. The blank test and the too-many-tiny-pieces test run on the full picture, though the blank test now comes after specks are removed. That keeps their outcome tied to what the user gave. It also guarantees that `findNonZero` has black pixels, so the bounding box is never empty. The box is converted back to picture coordinates by dividing by the scale, then padded by 3% of its longer side plus two pixels, so the drawing does not touch the edge. It is then rounded outward and clipped to the picture rectangle. If the kept rectangle equals the whole picture, I skip the second pass.

There is one edge case to keep in mind. The second pass rethresholds a different crop. If `threshold` adapts to the image content, which it probably does, the ink can differ slightly from the first pass. The tiny-piece count from the second pass is not checked again. I'm accepting that, since the crop only removes white paper. The gap size still goes through `lines.scale`, which now belongs to the cropped picture, so gaps are measured in the right units.

With lines filling the canvas, the shapes are larger and carry more detail. The rounds of thickening, filling small areas and keeping areas through the shrink may well need more passes to settle. I'll raise the cap from 10 to 20 rounds.

The tests need adjusting. The hairlines source should put a very faint rectangle beside a bold filled stroke. That pins down that faint lines survive cropping and a threshold that also sees heavy ink. The source with a small rectangle and a thick stroke gets a rectangle spanning nearly the whole picture, so the cropped result still has a clear middle. Before filling from (500, 350), the test should assert that this pixel is white. Otherwise a fill started on a line would give a misleading leak result.